The rule for which restore scripts vouch for a checksum list sits in two places. Both the remote-folder ownership check and the earlier-split check spell out Script and PosixScript separately. If a restore script form is added or dropped, one place could be updated and the other missed. The rule should live in one shared place.

In remoteOwnOutputs, a checksum list among a folder's named outputs counts as ours only if a restore script of ours names as many pieces. Today that is written as two inequality tests, one against Script and one against PosixScript, joined by &&. EarlierSplit::listsItsOwnPieces walks a brace-list of the same two kinds. Nothing is broken now. The risk is that the two sites drift apart whenever the set of restore scripts changes. I'll put a constexpr array of the restore script kinds in the header beside kOutputKinds, with a comment on why a script of ours vouches for a list. Both sites will then iterate it.

Here I'll use std::none_of over that array, comparing named[i].value(script, -1) with *list. This keeps the meaning of the old && of inequalities: the list is erased unless some script names the same count. The -1 default still means a missing script never matches. std::none_of may need <algorithm> included. Existing tests for a list kept beside either script and dropped with no matching script should keep passing unchanged.